Each text-valued setting (paper size, fonts, punctuation, spacing, page-number and layout rules, and so on) is matched from its key name to its configuration field separately in several places: reading and writing the settings file, building settings from a tender, applying them, describing proposals, the JSON report, and the "has own rules" check. These hand-written lists have drifted apart. Some places miss the fonts or punctuation. I want every place to recognise the same keys, in one consistent order, so a new setting cannot be half-supported again.

Today `CheckConfig::has_own_rules` builds a default `CheckConfig` and compares seven named fields by hand, from `paragraph_spacing` through `tables`. Elsewhere, `SettingsBuilder::text` uses a long conditional chain. `proposal_text` and `tender_settings_json` keep their own pair arrays. `apply_tender_settings` has one `else if` per key, and the JSON code has a `layout_rule_fields` template. These lists disagree. The builder chain has no `chinese_font`, `english_font` or `punctuation`, and neither `proposal_text` nor `apply_tender_settings` mentions `punctuation`. The cause is the copying itself.

I am defining one table of key and member-pointer pairs beside `CheckConfig`'s operators, with a lookup by key that returns a `std::string CheckConfig::*` or null. Member pointers fit better than per-call arrays of `std::string*` because one static table serves both `this->*` reads and `current.*field = from.*field` copies. The layout rules go last, in the file's existing order, so the code that only deals with them can loop over the table's tail using a count. I put them last, rather than keeping a second table, so that there is a single source. Keeping that order matters because `config_to_json` writes them in sequence and existing files should save back unchanged. The count constant must match the number of tail entries, and I need to check where it is declared.

The table now also feeds the builder, proposal and apply paths. So `punctuation` and, in the builder, the two font keys become accepted where they were silently ignored before; I think that is intended. Tests should cover a few things: the builder setting `chinese_font`, `apply_tender_settings` copying `punctuation`, `has_own_rules` turning true for each layout rule and false at defaults, and a default config round-tripping to identical JSON.